Letters can contain fields. When a customer is clicked in the list, only the addressee box gets that customer's block, and the fields elsewhere in the letter stay unfilled. The clicked customer's cells should fill the letter's fields from then on, so the preview and output show that customer's data.

Right now ListBox1Click updates the counter label and puts addressblock::compose of the clicked row into the addressee box, using layoutFor(m_letter.storedMode()). Nothing tells the letter which customer it is for, so any fields in other boxes have no values to print. The window now has setCustomer, which hands letterfields values to the model and redraws the boxes that show printed text. I'll work out the layout once and use it for both the field values and the address block. That way the two always agree.

I'm calling setCustomer before setBoxText. The fields refresh first, and then the addressee box is set and shown through showBoxText. customerfields::of(sg1, i, layout) gives an optional; if it comes back empty, the fields are left without a customer. The early return for i < 0 still leaves the current customer as it is. A test should click a row and check that a field in another box shows that row's cell in preview mode. It should also check that the addressee block has not changed.